When the till connects, Client.Ini can hold the database server password in its SIFRE entry, and sometimes the default cashier's password too. Nothing tells the operator when other users on the same machine can read that file. The login screen should warn at startup, naming the file and saying how to limit it to the till's own user. The warning must not stop the login.

The login form also builds its connection settings from the client settings field by field. It should use the same conversion as the rest of the program, so that connection options added later reach the login form too.

Today `connectNow` loads nothing new. It takes the cached `m_client`, creates a `db::ConnectParams` by hand, and copies `databaseName()`, `serverUser` and `serverPassword` into it. Then it records the machine role and decides whether a new database has to be made. That hand copy is the weak spot. The connection layer now takes a lock timeout for write transactions, clamped to 1–255 seconds where the code used to fix it at 10. Any such new connection setting would have to be threaded through this form separately, or it would silently be left at its default. I'd rather have a single factory on `ConnectParams` that builds the params from a `ClientSettings`, and call it here. The params can then be `const`, since nothing in this function changes them afterwards.

The warning logic belongs in `ClientSettings`, not in the form. It needs the ini path, a fresh read of both passwords and the file's permission bits, and none of that is UI. A static `permissionWarning()` returns an empty string when nothing is wrong, or else the text to show. The form only checks whether it is empty and passes it to `message`, which already wraps `Mesaj::uyari`. Inlining `QFile::permissions` in the login form would tie it to file-system details and would be harder to test.

The conditions are exact. If the file does not exist there is no warning. If both `serverPassword` and `defaultPassword` are empty there is nothing to protect, so there is no warning either. Otherwise the function warns only when `ReadGroup` or `ReadOther` is set; owner-only modes pass. The text names the native path and suggests `chmod 600`. It is shown after the progress bar reaches 40 and before the database check. It is a plain notice, and the connection carries on after it is dismissed, so a till with a loose file still logs in. On platforms where Qt reports permissive bits as a matter of course, this will probably fire every time. That needs a look on Windows before release, but I won't guess at it here.

The function reads the file again instead of reusing `m_client`. That keeps it self-contained for tests, and the extra read costs next to nothing at startup. The rest of `connectNow` keeps using `client`, which is the same object as `m_client`.

Apart from the logic, I'm reflowing this file to the project formatter's style. The include block goes into alphabetical order, with `app/LoginLogic.h` right after `IlkKurulumUnit.h` and `core/Settings.h` after `core/AppVersion.h`. Long calls are wrapped, and the one-line bodies of the destructor, `message` and `closeEvent` are expanded. None of that changes behaviour. The include of `core/Settings.h` stays, because `ClientSettings` is still used.

For tests, I want `permissionWarning` to return empty in three cases: when the file is absent, when both passwords are blank, and when the mode is 0600. It should return non-empty at 0644 when a password is present, and the text should contain the path. For the login form, a connected form should still reach page 1 with a world-readable Client.Ini once the notice is dismissed. The params built by the factory should carry the same database, user and password the form used to copy by hand. The existing `loginCheck` rows and the plain-to-hash password test should pass unchanged.